The four single-primitive calls on the processor (delay, feedbackComb, allPass and feedbackCombMoorer) each repeat the same guard and the same one-sample run on the channel's lines, differing only in the operation inside. This copy-and-paste invites drift: a fix to the guard or to how modulation depth is read could land in one and not the others. I want these entry points to share one path for checking the line and channel and running a single sample, with behaviour unchanged, so new primitives stay short and consistent.

Today each of delay, feedbackComb, allPass and feedbackCombMoorer first checks isLine (line) and hasState (channel) and returns x untouched if either fails. Otherwise it calls chain.lines (channel).once with the line, the delay d and valueOf (*modulationAmp), passing a lambda that runs the primitive on the DelayLines. Only the lambda body differs between the four. The reverbs are being reworked at the same time so their per-sample loops share one template, and I want these primitives to collapse the same way.

I'll add a private member template, callOnLine, taking line, channel, x, d and the step callable. It does the guard and the once call in one expression and returns x when the guard fails. Each primitive becomes a one-line call passing its lambda. I considered a std::function or a virtual step, but a template keeps the lambda inlined, with no allocation or indirection on the audio thread. The declaration goes in the header next to hasState and reverbSample. The definition sits in the source file before its only users, so it needs no explicit instantiation. I'll switch the lambdas from [&] to [=]: they capture only line, x and g, which are plain values, so copying is cheap. Because the callable is now handed to another function, capturing by value also avoids any question about what outlives the call.

Edge cases stay as they are. An out-of-range line or a channel without state still passes x through, and the order of the guard and the read of modulationAmp is kept, since the read happens only inside the true branch of the conditional. earlyReflectionsMoorer takes no d and stays separate. A test should call each primitive with an invalid line and an invalid channel and expect x back exactly. It should also check that, with valid arguments, the output over a short impulse matches the output before the refactor for each primitive.